The CLI import tests still inspect the database through process-wide globals: SATCount, TPList, CHList and the rest, with a ClearDatabase() teardown between tests. The rest of the code now works on a database object that is passed in explicitly, with LoadDatabase taking the target database. These tests should follow suit. Each test should load the command's output into its own database and check satellites, transponders and channels there. That way the assertions do not depend on shared mutable state, and the suite stays consistent with the library as it moves away from globals.

Today the CliImport fixture has a static Load helper that calls LoadDatabase(file). That fills global tables, and the tests then read SATCount, SATList, TPCount, TPList, CHCount and CHList directly. TearDown calls ClearDatabase() so that one test's loaded data does not leak into the next through those globals. The tests themselves run the import command through RunImportCli, which writes a file. They then load that file back only to assert on its contents.

The library around these tests is moving to an explicit database value. The other test files show the shape. LoadDatabase takes a TDatabase and a path, SaveDatabase takes a TDatabase and a path, the import planning functions take the database as their first argument, and clearing is a method on the object. So the old one-argument LoadDatabase call and the free ClearDatabase are on their way out, and this file has to move with them or stop compiling.

The simplest fit is to make the database a member of the fixture, Db, and turn Load into a non-static member that calls LoadDatabase(Db, file). Then every assertion reads Db.SATCount, Db.TPList[i] and so on. I considered having Load return a fresh TDatabase by value. But the one test that loads repeatedly inside a loop would just rebind it each time, and a member keeps the edits mechanical, changing only the prefix. Because gtest builds a new fixture object per test, Db starts empty each time. The TearDown that cleared globals no longer serves any purpose and goes away. This file has no other TearDown shown, and I'll check the fixture still cleans its temporary directory some other way before dropping the override.

One edge case is the loop in ChannelListsCountTheirChannels. It loads rai.db5 twice, once with and once without keep-names, into the same Db. That relies on LoadDatabase replacing the whole database contents rather than merging. The other file's FillPreviousDatabase test suggests a failed read's leftovers are already tested elsewhere. A successful load should overwrite counts and lists. The asserted index, CHList[1], is low enough that stale entries wouldn't be a concern anyway. Another point is that failed loads are still reported through ADD_FAILURE with the outcome message. The assertions after a failed load then read whatever Db holds, which can be what an earlier load or the failed read left there, so they can read stale data rather than an empty default database.

No expected values change. The output still has 4 satellites with the fourth at orbit 8 named Thor 5, and 7 transponders with index 2 at 11954 keeping ZDFvision. The removal case still leaves no 12597 transponder on satellite 1 and 5 channels. The channel list case still has 8 channels with ZDF HD free to air. The PCR PID stays 512 in both keep-names variants. Keeping those numbers identical is the point. The tests should show the refactor is behaviour-preserving for the import command, not re-specify it.

What else needs to move together: the CLI test that builds an oversized database, the import unit tests' SetTables and Import helpers, and the file format tests all have to adopt the object form, as they do. Anything else in the project still calling the global accessors probably needs a look too, before the globals themselves can be removed.